The C++ wrapper over the plug-in host C API exposes test-only accounting, the allocation stats, allocation refusal and per-stream read stats, as if it were ordinary client API. It also gives clients no way to find the plug-in module when they have no path of their own, and no way to learn the PCM format a stream delivers, or whether that format is playable. Clients need both. The wrapper's public surface should carry only what real clients use.

Today the wrapper's `Plugin` has `allocation_stats()` and `refuse_allocations()`, and `Stream` has `read_stats()`. All three forward to C calls that only the tests need. The C header is dropping the allocation accounting from its public section, so these wrapper methods have to go. The tests will call `orv::host::testing::allocation_stats(plugin.get())`, `read_stats(stream.get())` and `velk_host_refuse_allocations` directly, with the testing header included. I will not keep thin wrappers over them, because that would keep test hooks in the client type.

I also want to add two things. The first is a free function `default_plugin_path()` over `velk_host_default_plugin_path`. That call returns the full length and truncates to `size - 1`, so I call it once with a null buffer and size 0 to get the length. Then I size a string to that length and call again with `size() + 1`, so the terminator lands in the slot `std::string` already keeps. The second is `Stream::output_format()`. It wraps `velk_host_stream_output_format` in a struct derived from `VelkHostOutputFormat` with a `playable` flag, which is true only when the call returns 1.

Tests should pin down several things. Unsetting VELKA_PLUGIN should resolve to the build tree's module. An 8-byte buffer should yield "/elsewh" along with the full length. The known-answer files should report a playable format taken from the plug-in, with the right rate, channels and 2 bytes per sample per frame.